Converting a DWAA or DWAB file and comparing our copy against what the OpenEXR library reads is not yet covered. The library's own DWA sample files, with blocks of version 1 and 2, should convert and match the library. A luminance-chroma file written with DWAA should too. Without these checks, mismatches in the DWA path could go unnoticed.

The test ConvertedCopiesMatchTheLibrary builds a list of files in `made`: an ID manifest case, then luminance-chroma files described by what, data window, alpha, compression and primaries, covering B44, ZIP and RLE. None of them uses DWA. I am adding the library's four comp_dwaa and comp_dwab files, version 1 and 2, read as bytes from MONDREL_TEST_DATA under openexr. Using the library's own files is better than writing our own DWA files, because they also check the older block versions, whose channel rules come from the fixed table rather than from the file. I am also adding one Y RY BY A luminance-chroma entry using DWAA with an offset window (4, 2, 46, 38). That way the luminance-chroma handling runs under lossy compression.

The decoder also needs work. It needs an exact RLE undo with its own refusal messages. It needs a bound on chunk lines up to 2^24 alongside width. It also needs a half-rounding helper and a table for nonlinear halves. The tool test's expected message for raw_size.exr changes to the new byte-run text. The oracle and benchmark programs gain DWA rows as well. The test should pin down that every such copy matches, pixel for pixel, what the library reads.